When two threads use the same open GigE loader session at once, for example one reading a register while another polls the loader state, their requests get mixed up. One caller can be woken by the other's answer, read the wrong status, and release its command while the controller still holds it. Requests from several threads on one session should each get their own answer, and the session should stay linked.

Today ReadRegister, WriteRegister, ActionRequest and StatusRequest all pass the single member `event` to the controller's RequestRegRead, RequestRegWrite, RequestAction and RequestStatus. Then each reads the outcome with event.GetValue(). Nothing orders these calls. If two threads are in flight together, the first answer to arrive sets the shared event, and either waiter may take it. The other request's command is then freed by a caller who thinks it is done, while the controller still refers to it. I could give each request its own event. But the session keeps one `event`, and the controller API takes a pointer per call, so the simplest fix is to run one request at a time. I add a `cTqLocker requestLock` next to `event` in the header and take a `cTqAutoLock` in each of the four methods. The lock goes after the argument and state checks, so early returns such as StatusNoContact, StatusState and StatusArgument never take it. It is held through the call that reads the event value, so no second request can reuse the event before the first has read its status.

I still need to check that nothing the controller does while a request is pending, such as a device-lost callback, tries to take this lock. That would deadlock. The test runs two threads on one open session, 40 iterations each. One reads register 0x000C and expects the camera's MAC low word. The other sends a LoaderQueryState status request and expects LoaderStateFinished. The test expects zero failures, expects the session to still be linked, and expects Close to return StatusOk.